The HTTP/1.1 request-head parsing lives inside the server program as private functions: the request line, header fields, Host validation, Content-Length and connection flags. Nothing else can reach it, so the fuzzer cannot exercise it, and the server's tests have to cover every malformed head by going through a socket. The request type that ko_respond() takes is also declared next to the responder, not next to whatever fills it in. I want head parsing to be a reusable, allocation-free piece beside the responder, one that can be tested and fuzzed directly, while the server keeps refusing malformed heads exactly as it does now.

Right now this header declares ko_request, the struct of string views that ko_respond() reads, and keeps a private hex_value helper in ko_respond_detail for percent-decoding in ko_decode_path. The server source holds the head parser itself: is_tchar, is_token, is_host, a parsed_request struct and the request-line reader. Its is_host already reaches into ko_respond_detail::hex_value. So the hex helper is shared across files, but it sits in the detail namespace of the wrong header.

I'll move the parser into its own header, ko_request.h, so that ko_request belongs to the code that fills it. This header then includes ko_request.h and stops declaring the struct. The field names and their meaning (a missing field is a view without data, an empty one has data) should carry over unchanged, so ko_respond() needs no other edit. For hex_value, I'll use ko_http_detail::hex_value in ko_decode_path rather than keep a duplicate here. That function probably needs to be added to ko_http.h, or checked if it is already there. I also want to update the top comment so it says the server parses with ko_request.h.

The server then includes ko_request.h and drops its own parser, HEAD_LIMIT and <climits>. The limit becomes something like KO_REQUEST_HEAD_LIMIT. The incremental behaviour has to be kept: a CR with no LF after it is refused as soon as it arrives, an incomplete head gives 0, and the errors come out as 400, 414, 431 and 505. The detailed malformed-head cases in the serve tests can move to the parser's own tests, leaving a few socket cases that cover each status to check framing and Connection: close.

The fuzzer should pin down these properties of what the parser accepts. The head ends in an empty line. It fits within the limit once leading blank lines are skipped. Every view points inside the consumed bytes. Method and target are non-empty, and a body implies close. The head is complete only with its last byte, so parsing one byte less returns 0. Parsing the same bytes again gives the same result.